Each app source reports whether its scan was complete in its own way: a plain yes/no flag on the scan result, a file-system outcome switched over by hand, an "unsure" flag threaded through helpers, and a separate answered/no-daemon status for snapd. All of them restate the same rule, that a missing file or folder is fine and only a failed read makes a scan incomplete. They are easy to get subtly wrong and hard to combine. I want one shared way to record read outcomes and combine them, so that pruning of ignore lists and review dates stays safe and behaves the same for every source.

Today `AppSource::Result` carries its apps and a bare `complete` bool. Every producer works out that bool for itself. In the macOS scanner, `scanInstalledApps` switches over `FileSystem::Outcome` for the user's Applications folder and clears `complete` only on `Failed`. `scanFolder` hands back completeness through a `bool*`. `bundleIdentifier` threads an `unsure` flag, set when the information dictionary is present but unreadable. `SnapdClient::get` has its own `Reply` whose outcome distinguishes `NoDaemon` from `Answered`. These are all one three-way fact (read, absent, failed) re-encoded in four shapes. `AppModel::applyScanResult` then uses the collapsed bool, together with whether any apps were listed, to decide whether pruning is allowed.

The cause of the friction is that the outcome type lives in `FileSystem` and nothing accumulates it. Each caller folds outcomes into a bool by hand, and each fold is a fresh chance to treat `Absent` as a failure, or the other way round. So I plan a shared `ReadOutcome` with `Read`, `Absent` and `Failed`, and a `ReadResult<T>` that carries an optional value together with its outcome. I also plan a `Completeness` accumulator with three operations: note a bare outcome, note a `ReadResult` and hand it straight back, and merge in another `Completeness`. `Result::complete` becomes `Result::completeness`, read through `isComplete()`. One option the code suggests is keeping the bool and adding a small helper that maps an outcome to it. I prefer the accumulator, because the helper would still leave each call site doing the AND by hand, and it would not let the snapd client return the outcome it already knows instead of inventing its own enum.

The edge cases matter more than the plumbing. No reads at all must count as complete. Any mix of `Read` and `Absent` must count as complete. A single `Failed` anywhere must make the whole thing incomplete, whether it is noted directly, passed through a `ReadResult`, or merged from a part. When the model cannot start its scan thread it must still end up incomplete, so that branch now notes `Failed` on an empty result rather than building `{ {}, false }`.

In this test file the change is mostly mechanical. Every check of `result.complete` becomes `result.completeness.isComplete()`, and a few lines rewrap. The aggregate `AppSource::Result` now has three members (apps, completeness and probably `unlistedIDs`), so the `FixedSource` in the snap pruning test is initialised with explicit empty braces for the other two. The merge test used to pass a bool straight into the aggregate. It now goes through a small `scanned` lambda that notes `Failed` when the fixture should be incomplete. In that test I also switch the final comparison to a plain `EXPECT_EQ` on the tuple.

Elsewhere, `scanAll` probably needs to merge each source's completeness into the combined result rather than AND-ing bools. I still have to look at how it does that now. `PropertyList::readDictionaryValue`, `BundleInfo::bundleIdentifier` and `FileSystem::status` need to return or carry the new outcome type, and `AppModel`'s pruning condition reads `isComplete()`.

The tests should pin the rule itself. A dedicated `Completeness` test covers three cases: no reads, `Read` with `Absent`, and a list containing `Failed`. Each case runs through all three entry points, and the check confirms that noting a `ReadResult` returns its outcome unchanged. The merge test should go on asserting that the first store's record of a shared id wins and that completeness is `first && second`. The Flatpak and Snap tests keep asserting that a normal scan comes out complete, including when usage records are broken.